Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are aligned unevenly, an include block is out of order, and some calls and lambdas are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tests produces large, noisy diffs, and any formatting check fails. The goal is for these test files to match exactly what the formatter produces, with no change to what any test does, so that later edits show only real changes.

The layer-effect tests work, but parts of them are not written the way the project's formatter would lay them out. In `ExpectLayout`, the first `if` in the pixel lambda puts its `return GetPixel(...)` on the same line and runs past the limit. The same is true of the `ExpectPixels` call in `TransparentPartsCastNoShadow` and of the nested `for` with an inline `ASSERT_EQ` in the glow test. Other places are wrapped by hand in a shape the formatter would not choose. In the `Object` helper, `p->Invoke(...)` inside `EXPECT_EQ` is split mid-argument list. In `LateBoundCallsConvertTheArguments`, the `ExpectPixels` lambda is opened as a block across three lines. The sibling histogram, convolution and pixel-filter tests have the same kinds of drift, and the convolution test also lists `filters/filter_test_util.h` before `core/gaussian_blur.h`, out of sorted order.

The cause is simply that the layout of these files differs from what the formatter produces. Nothing is logically wrong. The fix is to apply the project's clang-format configuration and accept its output as it is, so the files reach a fixed point where formatting them again changes nothing.

The main judgment call is the two case tables, `cases` in `GeometryByAngle` and in `AnglePutsTheShadowOnItsSide`. Today they list one case per line with aligned comments, which reads well. The formatter packs several braced initializers onto each row. One option is to fence those tables with `// clang-format off/on`, or to find a layout the formatter leaves alone. I'd rather keep this step purely mechanical and not add exceptions, since every exception weakens the point of a clean formatter run. So I accept the packed rows.

The risk with packing is that the explanatory comments end up beside the wrong case. I checked each one.
- "|cos| below 1e-9" ends the row whose last entry is the 90-degree case.
- "8.66 -> 10, 5 -> 5.77" stays alone with the 120 case.
- "counts as 360" follows the 400 case.
- "amounts count at most 250" stays with the 300/999 row.
- In the second table, "only to the right" stays with the 90 case, "straight up" ends the row whose last entry is the 0 case, "to the left" follows 270, and "down and to the left" stays with 225.

Since each comment sits after the last entry on its row, a reader can still match it to its case. The same applies to the realigned trailing comments in the convolution clamp checks and the histogram chart checks.

Nothing else has to change. Expressions, literals, argument order and test names all stay identical. Only whitespace, line breaks and the order of two includes change. Swapping the includes is harmless as long as neither header depends on the other being included first. I expect that holds because each header should be self-contained, but it is the one spot I'll confirm by building. Some `test::ExpectPixels(...)` calls in the histogram tests get split into an odd broken shape, which is the formatter's usual handling of a lambda that is not the last argument. I'll leave that as the formatter emits it rather than rewrite the calls.

No new test is needed because behaviour does not change. What needs checking is that the suite still compiles and every test passes exactly as before. A formatter dry run over these files should then report no differences, which is the property the task asks for and the one to keep enforcing from now on.